Vertical writing mode in the editor control is incomplete. Turning it on only swaps the mouse cursor and re-lays out the text. Lines are still measured with horizontal advances and painted as horizontal rows. The caret is still a vertical bar. What is wanted is real vertical writing: each display line becomes a column, the first visible line is rightmost and later lines step left. Characters run downward from the top margin, and the wrap length comes from the control's height. The paragraph mark, the [EOF] mark, the title band, the selection and the caret should all appear in the column layout. Without this, vertical mode is unusable.

Today `FontChange` hands the model a measure built on `QFontMetricsF::horizontalAdvance`, and nothing ever replaces it. `SetVerticalEdit` only flips `vertical_`, sets the cursor and calls `relayout(true)`. As a result, in vertical mode the model still wraps by horizontal widths. `paintEvent`, `GetCaretPoint`, `CaretRect` and `updateRows` all assume rows stacked downward by `lineGap_`. The flag exists, but the drawing and the geometry ignore it.

The measure has to depend on the direction. In vertical mode a character's step down the column is not its horizontal advance, so the step should come from a vertical glyph helper built from the font. I'll keep it as a `shared_ptr<const VerticalGlyphs>` built in `FontChange`. I'll put the choice of measure in one place, `applyMeasure`, and call it from both `FontChange` and `SetVerticalEdit`. The measure lambda captures its own copy of the shared pointer. That way a later font change that replaces `vglyphs_` cannot leave the model holding a dangling reference. Re-measuring on a direction switch matters because the relayout that follows would otherwise wrap with the wrong widths. The wrap length itself probably already follows the area along the writing direction, since `GetArea(true)` exists. The test should confirm that lines wrap at the number of cells that fit between the margins.

For painting, I could rotate the painter and reuse `paintLine`. I won't: CJK text in columns keeps its glyphs upright, and only the progression turns. So I'll add a separate path. `paintVertical` walks the columns that intersect the dirty rect. Column c spans x from width − (c+1)·gap to width − c·gap. Columns past the last line are filled with background, and the top margin is left empty. `paintColumn` mirrors `paintLine`: a title band as wide as the glyph column that runs to the bottom, normal text, then selected text, then normal text again, then "↓" directly below the text or "[EOF]" placed one caret weight below it. `drawRunV` fills a background cell as wide as the column pitch, and `drawColumnGlyphs` decodes the bytes into display characters and hands them to the glyph helper, right-aligned at the column's right edge. To avoid copying the selection logic, I'll pull the computation of [a, b) and markSelected out of `paintLine` into `lineSelection` and share it between both paths. `columnRight` uses `width()` rather than the viewport width, because a hidden control's viewport can keep a stale size.

The caret becomes a horizontal bar, `charHeight_` wide and `caretWeight_` tall. It sits one `charHeight_` left of the column's right edge, at a y equal to the measured text before the offset. It is painted with XOR, just as in horizontal mode. `updateRows` needs a vertical branch as well. Rows map to a horizontal band of columns: from the right edge of the top column, leftward by the column count times the gap, plus one `charHeight_` for wide glyphs, over the full height.

There are edge cases. The title line that is also the last line must still show [EOF]. An empty selection must give zero-height runs, and `drawRunV` skips its fill when h is 0. The visible-column bounds must clamp at 0 when the dirty rect starts to the right. Mouse hit-testing and scrolling in vertical mode probably need their own work, and I'll check them separately. The demo program should switch direction before it measures "あ", so that the size it computes uses the vertical step.

The test should pin down the following. The cell for "あ" equals the font's pixel size. Lines wrap to the vertical area. Nothing is drawn in the top margin. The title band is olive at the right edge, with white background beside it. The "↓" appears below four cells in column 1, and [EOF] below three cells plus the caret weight in column 2. A selection across columns paints navy exactly over the selected characters and under the mark. The caret bar lands below the text before it.